The player-name entry field on the board draws its text in the widget's default typeface. The board's own labels use their own sans-serif font. Typing a name should look like the board text it stands for, in the same family, size and weight, so the field blends in.

Today `MainWindow::nameField` starts from `nameField_->font()`. It sets a pixel size of `Text1.font.points * 96 / 72` and the bold flag from `Text1.font`. It never chooses a family or style hint, so the field falls back to whatever the platform default is. The board's text goes through `boardFont` instead, which sets the families Liberation Sans, Arial and DejaVu Sans, a `QFont::SansSerif` hint and the bold flag. That helper sits in an anonymous namespace in the board widget's file, so the main window cannot reach it. That is why the two drifted apart.

I could copy the family list into `MainWindow`, but two copies of the font recipe would drift again. Instead I'll make `boardFont` a public static member of `BoardWidget`, declared with a short comment, and have the name field call it with `Text1.font`. `toQColor` stays file-local. I need to check that the main window already includes the board widget header. A test should check that the name field's font has the same family, size and bold flag as what `boardFont` gives for `Text1.font`.